When a Grok session's updates log is read in pieces and a piece ends partway through a streamed message, the next incremental read treats the rest as a separate message. The index then differs from a read of the whole log: one message is split in two. The session's first prompt can also be taken from only the first chunks of the user's streamed message. Incremental reads should give the same messages, start time and first prompt as a full read, so the index does not depend on when the log was read.

Today a resumed parse of updates.jsonl starts at the saved offset and carries little state from the earlier read. The main-session test shows the result. An agent message streamed as "tail" and then "half" comes back from the resumed read as a new "assistant half" row at 1015, not as one "tailhalf" message. The resumed delta also reports created_at 1015 and no first prompt, and a tool_call_update for a call read earlier gets no name. A user prompt streamed in chunks is probably fixed as the first prompt as soon as its first chunk is seen. A read that ends after "Fix " would then keep "Fix " for good.

I could carry the open message's text in ParseState and append to it on resume, but a message row already handed out cannot be changed in place. A simpler fix is for the parse to note in the state that its read ended inside a streamed message, as a reread flag. The next parse then reads the whole log again and marks its delta full_replace, so its rows equal those of parse(log) by construction. After that read the flag must be clear, or every later read would start over. The first prompt follows the same rule: it is not taken while the user's message may still be growing, and the read that sees the message end takes it whole. The Claude and Kimi adapters are moving pending tool names into the state through remember_tool and take_tool_name. Grok probably needs a look for the same thing, though a full reread already names the call.

The main test should check three things. The state after the first read has reread set. The resumed delta has full_replace set and matches describe of a full parse, with message 10 reading "tailhalf" and the first prompt "Fix it". The new state has reread cleared. A second test should cover a log that holds only "Fix ": the read gives no first prompt and a single "user Fix " row, and after "it" and an agent chunk are appended, the resumed read gives "Fix it".